The German notes that bench writes after a run are plain std::string, and their umlauts are spelled as CP1252 hex escapes such as "ausgef\xFChrt". Nothing in the type says which encoding a note uses, so a note can be mixed with UTF-8 text or printed wrongly without anyone noticing. The escaped text is also hard to read and edit. I want the work-count notes to carry their code page in their type and to be written as readable German.

ShortWorkNote and CheckedWorkNote build a std::string from std::to_string and FormatDecimalComma. The umlauts are hard-coded CP1252 bytes such as \xFC and \xE4. The header comment says "in code page 1252", but only the comment records the encoding, and callers just get bytes. The other run notes, HiddenRunNote, SmallSurfaceNote and WrongPictureNote, have the same problem. So I'm changing them all together to return encoding::Cp1252String. I write the literals with the _cp1252 suffix and build numbers with NumberText and DecimalCommaText, not std::to_string. I prefer this to keeping std::string with a naming convention because the compiler then refuses to mix encodings. The literal also lets the source hold real ä, ü, ß and ×. The empty result in CheckedWorkNote becomes a default Cp1252String, not std::string().

The header has to include encoding/cp1252_text.h and use the new return type. Its comment can drop the remark about the code page, since the type now says it. Every caller that expected std::string needs a look, probably to use .Bytes(). The tests should pin the exact bytes. Compare the whole note against a _cp1252 literal through .Bytes(), so an ä has to turn into the single CP1252 byte. They should also check the " nur x % der Arbeit" share text, and that a whole count still gives an empty note.